The store sometimes gives up with "no file descriptors are free for it" because its share of the process descriptor budget is claimed only once its thread opens the store. By then a search running alongside may have taken what was left. The store's descriptors should be reserved before the search begins, so that saving results does not fail depending on timing.

Today OpenStore, which runs on the store's own thread, asks TDescriptorBudget::Process() for StoreDescriptors, five of them, with TryTake. If the grant comes back empty it gives up. The constructor starts that thread and returns, and the caller then goes on to start the search, whose walk and readers share out whatever the budget still holds. Whether the store gets its five descriptors therefore depends on which thread reaches the budget first. I move the TryTake into the constructor, before thread_ is started, so the reservation always comes ahead of the search. OpenStore keeps only the check on descriptors_ and the GiveUp.

Because descriptors_ is now written on the constructing thread, the member's "the store's thread only" note no longer holds. I drop it. Starting the thread after the write should make the value visible to Run. A test should pin down that with a tight budget the store still opens and the search gets only what remains. The CLI actions test also needs the outside file to carry its real inode, because the same file listed twice makes the saved document unreadable.